Outlines drawn with polygon("line", …) and with the point-list form of line() do not look like the same shape drawn with rectangle("line", …). With a wide pen their corners come out notched instead of joined. With a thin translucent pen the vertices look darker, because they are painted twice. The point-list line should also be joined at its inner corners and cut square at its open ends. A polygon, and a line that returns to its start, should produce exactly the pixels of the matching rectangle outline.

Right now Graphics::render strokes every LineTo as its own path through strokeSegment. That lambda saves the context, moves to the previous pen point, draws one segment, strokes it and restores. Each edge therefore gets its own butt caps, and cairo never joins two edges. A wide pen leaves the outer corner of each vertex unfilled. Under translucency, the pixels where two strokes overlap at a vertex are composited twice and come out darker. A rectangle outline presumably goes through a single path and does not have this problem, which is why the two forms differ.

Setting a round or square cap on each segment would only cover the notch; it would not join the edges and would still double-paint. The right fix is to collect consecutive LineTo points into one list under the current line style. I start the list from penX/penY on the first LineTo and stroke it as one path. Any command other than LineTo ends the run and flushes it, because a MoveTo, a style change or a fill command breaks connectivity. A final flush after the loop catches a path at the end. If the path has more than two points and its last point equals its first, I skip the duplicate end point and call cairo_close_path, so the start vertex is joined rather than capped. Runs with fewer than two points, or with no line or a zero width, draw nothing. Fill collection keeps its existing behaviour.

The test should compare the pixels around a square drawn by rectangle, polygon and a closed point-list line. It should do this with a wide opaque pen and with thin translucent pens at half-pixel and quarter-pixel offsets, where double painting would show. An open L-shaped line should have its outer corner filled by the join and nothing painted past its butt ends.